When a milling run is stopped, whether by STOP, an emergency stop, a limit switch or a lost connection, the machine forgets where it was. "Fortsetzen" should resume at the stopped object and pass, and this should still work after the program is restarted.

Today Positionen holds the machine positions: IstPosition, RefPosition, the G5n zero points and GCode_Position. It holds nothing about an interrupted run, so a resume has nothing to go on. I want a small value type holding a validity flag and three longs: the object, its pass counted from 1, and the table row where that object starts. A member Stopp of Positionen then holds the last stopped run. I put it in Positionen rather than in Stoppzustand because Stoppzustand is cleared by Zuruecksetzen at every new run or command. Positionen is probably what gets saved across restarts, though I still have to check that.

Gueltig defaults to false, and a run that ends normally must leave it false. Elsewhere the save and load code needs the new fields, the stop paths must fill them in, and "Fortsetzen" must read them. A test should pin down that a stop records the object, pass and start row and marks the point valid, that the point survives saving and loading, and that a normal finish clears it.